A few lines in the run-file benchmark overrun the project's line-length limit. The file also relies on a C stdio facility without including its header. Both should be fixed so style and include checks pass. The benchmarks themselves should stay exactly the same.

Each of the two benchmark registrations, BM_CheckRunFilesEmptyDirectory and BM_CheckRunFilesEarlierFrames, sits on a single long line. Each chains Arg(1), Arg(1000), Arg(1000000) and Arg(10000000) with Unit(benchmark::kMicrosecond). These are the lines that exceed the limit. I want to break each one after the BENCHMARK macro and put the whole chain on an indented continuation line. That keeps the argument sets and unit untouched, so results stay comparable with earlier runs. I could collapse the arguments into a range or a shared helper, but that would change what is registered and how it is reported, which goes beyond a style fix.

The file probably uses something from C stdio and currently gets the header only through another include. Adding cstdio directly makes the dependency explicit. I still need to confirm which call relies on it. Other files in the project have similar overlong lines and probably need the same wrapping. To check, the file should build, the benchmark list should show the same names and arguments, and the line-length check should come back clean.